Two commit tests run almost the same setup: a secondary till that commits receipts against the primary's catalogue. One of them only checks that selling articles with unlimited pieces never makes the till wait on catalogue locks. It builds its own ten-line catalogue and duplicates much of the other test. I'd like that guarantee checked inside the dead-till lock test instead, so the suite stays smaller and easier to maintain. Receipt and article statistics must stay the same, and we should still get the assurance that unlimited articles never cause a wait.

Right now `SecondaryCommitOfUnlimitedArticlesNeverWaitsForLocks` builds a catalogue of ten unlimited-piece articles in `//cassa1/vorsa$/Vorsa.ini`. It starts a secondary till, turns off automatic printing and rings codes 101 to 110. It resets `c.sleeper.count` before F4 and expects it to stay at 0, then checks the receipt count and that the lock file is left free. `ADeadTillsEntriesCostOneWaitAndNoneAtStart` already uses the same kind of secondary till with printing off. It expects exactly 200 sleeper ticks for the first commit, as the dead till's entries are taken over, and then no further growth over later receipts. That second phase is where a "no waits for unlimited articles" claim fits.

My plan is to delete the standalone test and ring article 201 alongside 101 in the first of the later receipts. The assertion that `c.sleeper.count` is still 200 afterwards then covers both claims: taken-over entries cost nothing more, and the unlimited article adds no wait. I'll put one comment above the merged test that states both properties. Writing a fresh small test was the other option, but it would repeat the setup I'm trying to remove.

Some things I have to check. Article 201 must actually be in that test's catalogue with unlimited pieces. If it isn't, or if it has a piece limit, the test either fails for the wrong reason or proves nothing. Adding 201 to a receipt that already holds 101 doesn't add a receipt, so the expected "7 4;14" for SCONTRINI and article 101 should not need to change. I should also confirm the merged test still checks that the till is a working secondary with multi-till on, since the old test asserted `SecondariaOk` and `gMultiVorsa` explicitly. I also need to see what the final lock-file assertions cover compared with the old `LockLiberi` check.

One unlimited article gives less coverage than ten lines. The behaviour under test is per line, so the number of lines shouldn't matter. The key point the test must keep is that the sleeper count stays at exactly 200 after a receipt that mixes an unlimited article with a locked one.